Tests can only step in before a writer's map update (through before_push_map). They cannot step in just after an update has been accepted. I want tests to be able to run another writer's action right after a successful PushMap. Races in the map record and change log protocol that happen after a commit would then become reproducible.

The test database today has one hook, before_push_map. It runs once at the start of the next PushMap and models another writer's turn between a read and a compare-and-set. PushMap returns false when reject_push_map is set or when the stored version differs from the expected one. Otherwise it writes the map value, bumps the version key and returns true. No test can act in the window after a write has landed but before the caller goes on. That window probably matters now that the change log goes through UpdateVersioned, and seen_version_ is adjusted from the version it returns.

I'm adding an after_push_map callback in TestDatabase next to before_push_map. It runs once, consumed with std::exchange the same way. It fires only on the accepted path, after both the map and the version are written and just before returning true. A rejected push leaves the hook armed for the next accepted push. Tests should check three things: it fires exactly once, it sees the new version, and rejected attempts don't trigger it.